When a graph's text labels name a font that is no longer installed, replaying the annotations passes that stale name straight to the drawing surface. Screen replay, label font application and printing can then render differently. Labels should draw with a usable face everywhere, and the screen and printer should match.

Right now Graph2::ReplayAnnotations loops over TextLabelList and hands t.FontName unchanged to SetFontName. If that face has since been removed, what the surface does with an unknown name is probably up to the backend. So the result can differ from how the same label looks elsewhere. ApplyLabelFont and the two printer paths, ApplyFont and replayDrawings, pass the raw name in the same way. I want one rule, so I'll put it in a shared runtime helper, qvrt::DrawableTextFont in fonts.h. Each of the four call sites will go through it. Patching only one place would let screen and print drift apart.

I'll leave the surrounding calls alone, including the repeated SetFontSize after the name, because a change of face may change the size. The stored label keeps its original FontName. Only what gets drawn changes, so saving the graph keeps the user's choice. A test should replay a label whose font is missing and check that the screen and printer paths resolve to the same face. It should also check that an installed font passes through unchanged.